The bill splitter keeps each subscriber's section whole in memory before it decides or writes it. A subscriber with a very large call table can push memory use far past the chunk size, with no upper bound, and a big enough bill can exhaust memory. Memory should stay near one read chunk whatever a section's size. The output must not change: the same files, the same skips and refusals, correct handling of damaged or unreadable spans, and a stop request or refusal must never leave a partial file in place of a subscriber's old one.

Today `BillScan` reads a chunk and puts the carry-over from the previous buffer in front of it. It only decides a section once the next period marker is in that buffer, or once the bill ends. `KeepCarryOver` then copies everything from the first unhandled section's period marker onward into `carry_`. So a section longer than a chunk is carried, and copied again, through every read until its end arrives. `Dispatch` then calls `ExportCalls`, which builds the whole file text as one string. The carry-over and the file text both grow with the section. That is the cause of the problem.

I will replace the buffer with a window that moves along the bill. New chunks go on its end. `DropBefore` removes bytes at its front once nothing needs them any more, and it drops only when the dropped part is at least as large as what stays, so on average each byte moves once. What still has to be kept comes from `KeepFrom`: the last bytes where a marker may be cut in two (sized by the longest marker), the number while its end marker is missing, and the unfinished row of the table. For this to work, the marker and table searches have to resume across chunks through `Move(window, offset)` rather than restart. Positions become bill positions, so `billOffset_` goes away and `IsDamaged` and the progress calls use them directly.

While a section's end is still unread, `ReadOn` moves its searches forward. It converts the table's complete rows, those up to the last `</tr>` in the window. When the converted text reaches the part size, it goes to the writer through `Open`, `Append`, and later `Keep` or `Drop`. The simpler approach would be to keep the carry-over and only stream the output, but the carry-over is itself the unbounded part, so I rejected it. Converting at row ends relies on one property: converting rows separately must give the same text as converting them together. I still need to check that `CallTableFileText` has it.

The final decision still runs the same bounded searches once the end is known, so anything `ReadOn` found past the section's end is ignored. For the table, `Dispatch` calls `tables_.Find` again, bounded to `section.end`. There are several edge cases. A number longer than `numberHeld_` stops being kept in the window; `TakeNumber` reads it again from the bill and zeroes any lost spans, just as the scan saw them. A section with an unsafe number is never streamed. A damaged section, a table that is not closed, a stop request, and the end of `Run` all call `DropParts`, which leaves the old file untouched. A section that was never streamed still goes through `Write` as before.

Other parts have to change with this. `BackgroundWriter` needs part files that keep their place in the job order. They should write to a temporary file, or collect the whole content when a converter needs it, and remove the other format's file on keep. `ReadAhead::Next` no longer takes a carry-over and gains `ReadAgain`. The options need a part size and a held-number limit.

The tests should cover several things. The writer should keep job order for part files that are kept or dropped, and report failure on a full disk. A converter should receive all parts at once. `MarkerSearch` over a moving window should match a plain find. Finally, scanning a bill whose sections are many times the chunk size, including markers and numbers split across chunks, should give the same files and logs as before.